Screen readers get no name for the server table's columns. Each column list and its cells are announced without saying which column they belong to, and the lock column's padlock heading has no words at all. Blind players need each column announced by its title, with "PASSWORD" for the padlock column.

Today a ColumnModel is a one-column QAbstractListModel over the ServerTable, and it inherits the default headerData, so it offers no title. The column titles exist only as strings inside the background painter's column table, which paints the heading row. There the padlock column is an empty string, used as a marker to draw the picture. Assistive technology therefore has nothing to read. I will move the titles into one shared function keyed by Column, giving "PASSWORD" for the lock column. The painter can then look up titles there and test the padlock column by index, keeping only left and width in its own table. A static_assert on its size against ColumnCount keeps the two tables in step.

The model returns the title from headerData only for section 0, horizontal, DisplayRole. Anything else falls back to the base class. ColumnListView also sets its accessible name from the same title, so the list itself is named. A test should check headerData for each Column and check that the lock column reads "PASSWORD". It should also check that other roles and orientations still give the default value. Since the painter draws the padlock for that column, the visible heading should not change.